When saving a sector fails, the terminal shows only "Error creating file !" or "Error writing file !". It gives no path and no cause, so the user cannot tell a bad folder from a full disk or a permission problem. The message should name the file and the system's reason.

Today TerminalUserInterface::showMessage prints "caption: text" and flushes. The core's save path in SectorOperations::saveSector only hands it a fixed string, even though AtomicFile is about to keep the errno behind a failed create, write or commit and expose it as lastError(). The message text is shared core wording, so I won't put paths or errno strings into it. Instead I give the UI a hook, noteFileProblem(path, reason). The core calls it just before showMessage. The terminal stores " (path: reason)" in fileProblem_, appends it to the next message it prints, and then clears it.

Clearing it after use matters: a stale note must not stick to a later, unrelated message. Only the most recent note survives if two are made in a row. The override means the UserInterface base class needs this virtual too, probably as a no-op by default so other front ends keep working. A test should check that a failed save prints the path and reason once, and that the following message comes out plain.